The graphics window opens as a separate top-level window that is only placed over the main window's client area, below its toolbar. Clicking the main window can therefore cover it. It should instead open as a child of that area, maximised inside it, so the main window can never hide it. Where there is no such area, it should still open as its own window.

Right now RegistraComandiGrafica builds TfrmGrafica with owner as its parent. It then calls PosizionaInArea(w, AreaFigli()), which only moves the window so it lies over the area's rectangle. The window is still a top-level window, so activating the main window can cover it. That is the whole problem. OpenWindows already has MostraComeFiglia, which puts a window with no parent into the MDI area. I am giving it a flag so the window opens maximised. I construct TfrmGrafica with a null parent when AreaFigli() exists, and with owner otherwise. That matches the header's rule that only a window without a parent becomes a child. I call MostraComeFiglia(w, true) after the reset hook is installed and before returning. This file then no longer needs the WindowPlacement include.

Once the graphics window sits inside a QMdiSubWindow, window() stops returning TfrmGrafica. The Grafica(owner) lookup therefore has to walk up through the parents. MostraFinestra has to activate the sub-window rather than raise the widget. ChiudiFinestre must not close a window twice after its sub-window has already closed it. A test should check that the points list opened from the graphics window has that window as its parent and is centred on the sub-window.